Some source files are laid out differently from the project's formatter. A few lines run past the column limit. Some short functions are split over several lines where the style would keep them on one. Some aligned initializer tables have the wrong spacing. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and makes any format check fail. The goal is code that already matches the formatter's output, with no change in behavior, so later changes show only real edits.

In this test file, three lines are longer than the formatter's column limit. The first is the one-line `AviFileSource` constructor with its member-initializer list. The second is the range-for in `TearDown` that walks an `std::initializer_list<IBaseFilter*>` of the four filters. The third is the `std::ofstream` statement that writes the `.mss` side file with `Audio_def=3` and three numbered tracks. The formatter wraps each one. The constructor's initializer list goes on its own line starting with a colon, followed by an empty brace body. The range-for breaks after the colon. The stream insertion moves to a continuation line that starts with `<<`.

I apply the formatter's output rather than hand-shortening these statements, for example by renaming variables or splitting the string literal. That way the result is reproducible, and the next formatter run leaves it untouched. The same pass also affects other files. There it collapses trivial functions such as `ExecutableName` and `PrintTo` onto one line, joins parameter lists that now fit, and realigns the case tables in the language tests. In a few tables it also regroups entries across rows, so the number of entries per row changes. Every one of these edits is whitespace or line breaks only.

Nothing in behavior should change. The literal text, including the escaped newlines, must stay byte-identical. The filter list and initialization order must also stay the same. No new test is needed: the existing TrackSwitching and language tests should pass unchanged, and running the formatter again should produce no changes.